In the sample-data test, the SQLite-only foreign-key check is an unbraced `if` wrapping a gtest assertion macro. Such macros can trip ambiguous or dangling-else warnings. The body should be clearly scoped so the test builds cleanly and stays safe to extend.

In SameSeedSameDatabaseAndEveryRowConsistent, the check for `PRAGMA foreign_key_check` is guarded by `if (!zelk::testing::OnPostgres())`. That guard is right, because the server checks each foreign key as rows go in and SQLite has to be asked afterwards. The problem is that the body is a bare EXPECT_EQ. The gtest assertion macros expand to an if/else construct. Some compilers probably flag an unbraced `if` around one as a possible dangling else, and with warnings treated as errors that stops the build. There is also a second risk: a later edit could add another line under the guard by mistake, and that line would then run on PostgreSQL too.

The fix is to wrap the body in braces. Nothing else in the test changes, and the assertions that follow it still run on both backends. I should probably search the other test files for the same unbraced pattern and brace those as well. No new test is needed, because behaviour does not change.